The fuzz harness checks every router answer the same way, including answers to HEAD requests. A HEAD answer must never carry a body, but the harness does not verify that. It also expects a JSON error body on 4xx/5xx answers, which a correct HEAD answer cannot have. HEAD answers should be checked for an empty body instead.

Right now `check_answer` gets only the response. It traps on a status outside 200–599 and on any body that contains `secret`. When the status is 400 or above and the content type is `application/json`, it also parses the body and requires an object with a string `message` of at most 200 UTF-8 characters. A HEAD answer that correctly keeps the JSON error content type but drops the body would fail that parse and trap, which is a false positive. A HEAD answer that leaks a body would pass unnoticed. The harness cannot tell the two cases apart because it never learns the request method.

I'll capture whether the method is `Verb::head` before the request is moved into `dispatch`, and pass that flag to `check_answer` as a defaulted parameter so other callers are unaffected. For HEAD, the check becomes "body must be empty" and replaces the JSON-shape check. The status-range and secret checks still run first. The router probably needs a matching change so that HEAD answers really are bodiless. A test should pin down that an error answer to HEAD with a JSON content type passes with an empty body and traps with a non-empty one.